FactoryTest is a fixture class whose only job is to hold one temporary directory, and only one test uses it. That is more structure than the test needs, and it makes the test harder to follow. The test should stay plain and self-contained while keeping the same behaviour.

Right now FactoryTest subclasses ::testing::Test only to own a TempDirForTesting member, dir_. ExistingBaseThatFailsToOpenIsNeverRecreated is a TEST_F, and it builds its Squish area id from dir_.Join("echo"). The fixture holds no setup, no teardown and no shared state. From what I can see, a local TempDirForTesting in the test gives the same lifetime: it is created before the area opens and destroyed when the test ends. I should still check that no other test in this file is a TEST_F on FactoryTest before I delete the class.

I'm switching to the plain TEST macro with the same suite and test names, so the test's name stays FactoryTest.ExistingBaseThatFailsToOpenIsNeverRecreated and any filters on it keep working. The body only swaps dir_ for a local dir. The assertions stay the same: opening or creating the area, then adding and storing a message. What the test pins down does not change either: an existing base that fails to open is never recreated. Nothing outside this test needs to change.